The results page shows the data file's name as the raw bytes typed at the console, read as code page 737. When the file comes from the command line or a dialog, it should show the file's own name, whatever its characters, without its folder. It must still be escaped correctly for HTML.

Today `Page::start` copies the typed name, up to `sizeof typed_name_` bytes (64), with trailing blanks removed. `Page::write` then sends it three times through `Out::escaped_cp737`, which maps each byte to a character. That only works for names typed at a code-page-737 console. A name taken from the file system can hold any Unicode character, so I want the page to take characters, not bytes.

`Page` will keep a `std::u32string`. `Out` gains an `escaped` overload over `std::u32string_view` that feeds each character to `code_point`, so HTML escaping and the control-character pictures still apply. `code_point` builds only one to three bytes by hand. Characters above U+FFFF now reach it, so I'll encode through `greek::append_utf8` into a reusable `utf8_` member. I'm keeping `escaped_cp1253` for variable names.

The driver also has to change: it needs to pass the name without its folder, converted from the platform path. Tests should cover an astral character, an escaped quote or angle bracket, and a control character in the name.